When a wrong text code is guessed and the server cannot record that guess, because the database refuses the write, the reply is still the ordinary "验证码错误或已过期". The guess is then never counted against the code, and the client is told nothing went wrong. Sign-up and password reset also use up the code in a step apart from the write it unlocks, so one can succeed while the other fails. A guess should be answered as wrong only once it has been counted. Otherwise the reply should say the write failed. A code should be spent only together with the work it permits. Concurrent sign-ups and withdrawals that check codes must each get an answer, and every wrong guess must be counted.

Right now `takeCode` holds `m_codeMutex` so that guesses sent together are checked one after another. It does its bookkeeping with `m_store.exec` and ignores the result. On a wrong guess it either raises `attempts` or deletes the row once `kMaxCodeAttempts` is reached. On an expired code it deletes the row. In every one of these cases it returns the wrong-code message whether or not the write landed. So a guess that was never written still reads as a plain wrong guess, and nothing stops the next one from being tried against an untouched counter. Only the final spend checks `m_store.change(...) != 1`.

The callers also disagree about the transaction. `registerUser` and `repass` call `takeCode` before they open their `DemoTransaction`, so the code is deleted in a write of its own. If the user insert or the password update fails afterwards, the code is gone anyway. `cashapply` calls it inside a transaction it opened with `store.transaction()` and commits by hand on each refusal. That means one path takes the mutex while already holding a database write lock, and the others take the mutex first and the write lock later. With each server thread on its own connection, that ordering probably risks threads waiting on each other.

I will pass the caller's `DemoTransaction` into `takeCode` and drop the mutex. The header will say that the write transaction is what lets one check run at a time. One lock, in one order, is easier to reason about than a process mutex layered over database locking. It also puts the spend of a correct code into the same transaction as the caller's writes, so the code is spent exactly when the caller commits. If `tx` did not open, `takeCode` answers with `demo::writeFailedMessage()`.

Each refusal has to commit what the check wrote, because the caller returns straight away. A small `refuse` helper commits and passes the reason through, or gives the write-failed message if the commit fails. The wrong-guess branch uses `m_store.change` and needs exactly one row affected, whether it ran the update or the delete. The expired branch does the same with its delete. The blocked case writes nothing but still commits so the transaction is closed cleanly. A correct code deletes its row, checks for one change and returns nothing, leaving the commit to the caller.

The three callers change with it. In `registerUser` and `repass` I open the transaction first, then check the code, then run the insert or update without the `tx ?` guard, since `takeCode` already refused a dead transaction. `cashapply` moves to a `DemoTransaction` and loses its manual `store.commit()` calls on refusal. The balance-too-low refusal now just returns, which is fine because nothing was written. `tx.commit()` replaces `store.commit()` in the booking chain. The `QMutexLocker` include and the `m_codeMutex` member go away. The header comment loses the line "A taken code is spent", because that now depends on the caller's commit.

The tests should pin this down in two places. In the write-failure test, I send a code, make the database refuse updates to `sms_codes`, and then guess wrong through `register`. The reply should be code 1 with the not-written message rather than the wrong-code text. After writes are allowed again, a second wrong guess should get the wrong-code message, and `attempts` should read 1, showing the failed guess left no trace. In the concurrency test, many sign-ups and withdrawals with wrong codes run at once. Every one should come back as a wrong code, and the stored attempt counts, read through a read-only connection to the server's file, should match the guesses sent.